The error messages the JPEG encoder throws are fixed English strings. They cover a missing image, a quality outside 1 to 100, and a failed encode. Because of that they never reach the translation catalogue, and users running the application in another language still see them in English. These messages should be translatable like the rest of the interface, while keeping their current wording and the values filled into them.

EncodeJpeg throws MottlerError in three places. One is when the image is null, using a plain literal. One is when quality falls below 1 or above 100, using a QStringLiteral with the quality filled in through arg. The last is when Compress fails, with libjpeg's message converted by QString::fromLocal8Bit. None of these pass through Qt's translation machinery, so lupdate never extracts them. This file is a free function with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural route. I'll use "mottler::JpegFile", matching the context pattern the other encoders and helpers adopt. That requires including QCoreApplication.

The order matters. arg must apply to the translated string, not the source literal, so translators can reposition %1. The source texts stay exactly as they are, so existing behaviour and any tests comparing English messages keep working when no translator is installed. The libjpeg text itself stays untranslated. A test should check that each of the three failure paths still produces the same English message, including the quality value, for example 0 and 101.